The map editor only shows one room at a time, so there is no way to see a whole stage at once or to jump quickly to a distant room. The Tools menu should offer a stage overview, with a Japanese and an English caption and a keyboard shortcut (Ctrl+M). It should open a window showing every room of the stage, reduced to fit. Clicking a room should bring that room up on the map page. Like the other image commands, it should be enabled only while a ROM image is open, and its window should go away when the image is closed.

The Tools menu in MainMenus currently holds Check Stage, a separator, then Test Play, Emulator Settings and Console Colours. Each entry is built with the item helper from a command in MenuCommands. Captions are set in the toolsCaption lambda through qText, which pairs the Japanese and English text. Shortcuts are set afterwards, and the keyed actions are passed to window->addActions so their keys work. The menu has no way to reach an overview of the stage, so I need a new action in this chain, fed from a new stageOverview command.

The overview belongs with Check Stage, because both are read-only views of the stage. I'll place it right after Check Stage and before the separator. That keeps the Test Play group below the separator as it is. The captions are "ステージ全体図(&V)" and "Stage O&verview". I'm using V as the mnemonic because O is already taken by Console Colours in the English menu. Check Stage uses Ctrl+K and Find uses Ctrl+F. Ctrl+M is free as far as I can tell, but the other menus probably still need a look for a clash.

Three other places have to change. The action goes into window->addActions, so Ctrl+M works even while the menu is hidden. It goes into the list in showImageCommands, so it is disabled and hidden with the rest when no image is open. MenuCommands and the QAction member in the header need the new entry too. MainForm supplies the command by calling showStageOverviewWindow, and it also hides the window in noImageState. I'm not adding the overview to the Edit menu's undo logic. It changes nothing, so it doesn't matter to undo.

A test should find the action by its object name, MenuItemStageOverview, and trigger it. It should then check that the overview window is visible. Clicking the centre of the room at row 1, column 5 of the eleven-column grid should make the page's viewRoom(0) become 16. A benchmark on the window's redraw will track its cost after edits.